When creating a numbered file fails, the result carries only the system's message text, so callers and tests can only compare English strings. The failure should carry the system's error itself, so code can test the error condition while messages still read the same.

Today NumberedFile holds error_text, a std::string that create_numbered_file fills from std::generic_category().message(errno) when creation fails with something other than EEXIST. The errno value is thrown away at that point. The test has to compare against "Not a directory", which ties it to one platform's wording. Callers such as SerialLogFile::switch_file and CaptureFile::open only append the text to their messages. I want a std::error_code built from errno and generic_category in its place, so the condition survives and the text is still one message() call away.

AllNamesTaken stays a separate status because it is not a system error. Callers already word it with all_names_taken_text, and I'll add a comment above the struct saying so. Both callers switch to error.message(), which should keep their output the same. The header needs <system_error>. The test should compare the error to std::errc::not_a_directory, and keep checking the status and the failed path.